Imports spend too much time on per-line bookkeeping. FieldCheckRun::step is called dozens of times for every line with a literal marker, and each call builds a new QString from that marker. The step label should be set without this repeated conversion, so large imports run faster.

Today step() turns a non-null marker into a QString with lit(marker) and assigns it to m_pass.CurrentStep on every call. The markers are string literals, and the calls happen many times per line. So the same few strings get converted over and over during an import. I want each literal converted once and reused. I will keep a function-local static unordered_map keyed on the const char* pointer. Keying on the pointer rather than on the text avoids hashing and comparing the text, and literals have stable addresses. The catch is that two identical literals at different addresses each get their own entry, which is harmless. A caller passing a non-literal buffer would be a problem: its address could be reused for different text and return a stale string. I still need to check that every caller passes literals. The static map is also shared without locking, so I should confirm that FieldCheckRun never runs on more than one thread at once. The null-marker case still returns early and leaves CurrentStep unchanged.

This goes together with other per-line savings. One is a single registry readValue used by GetSetting instead of openKey followed by queryValue. Another is FieldSet::indexOf, which now tries the name as given before upper-casing it. A test should check three things. Repeated step() calls with the same marker set CurrentStep to the expected text. Switching between markers updates it correctly. A null marker leaves the previous value in place.